The curve output prints each pressure from its computed value. The ends therefore don't match what the user typed (1e-4 comes out as 1e-04), and the inner points print long noisy digits such as 0.00316227766016838. The first column should read like a table: each end exactly as typed, and the pressures between them to 6 significant digits. Each temperature should be solved at the pressure as shown, so every line agrees with asking for that pressure directly.

Today answer_curve formats point.p with format_value into a VALUE_TEXT_SIZE buffer. It puts a tab after it and writes the whole thing with console_bytes. The pressure column is only ever a rendering of the double, so the user's own text for FROM and TO is lost. An inner point also prints at 15 significant digits, even in short mode. The typed text has to travel with the curve itself, from read_curve into boiling_curve. That means the typed number without its unit, which comes from pressure_number_length, split out of parse_pressure so both agree on where the digits end.

Each point then offers a text for its pressure through shown_pressure, which returns a string_view. I write that view and the tab as two console_bytes calls. The lifetime of that view needs a look: it probably points into argv or into storage in the point. A TO typed in a different unit from FROM is converted, so it can't be shown as typed and must be formatted like an inner point. The temperature must be solved at the rounded value. Otherwise the --full output disagrees with querying that pressure on its own. Tests should pin the ends kept as typed (1e-5, 0.010, +1.0), the inner points at 6 digits, a converted TO, and that the curve's answers match the single-pressure form.